The radio headers all sit flat in one radio/ folder, and the ui and test-support headers are just as flat. That makes it hard to see which part of the program a header belongs to. Sort them into subfolders by area and update every include to match, so the build still compiles.

This file implements the warning checks and their lines in GI_WarningCheckList. Today it includes five headers by flat paths: radio/BankSize.h, radio/ModelType.h, radio/cmcCellCapsule.h and radio/indActiveCell.h, plus radio/items/ItemGroups.h. The headers are being sorted into subfolders. Cell classes go under cells/, image-layout types under image/, and memory-map pieces, including the items folder, under memmap/. Once they move, these paths no longer resolve, so the file has to follow.

The fix here is only to rewrite the include paths. I am not changing any code in the file. I could add the new subfolders to the include search path and leave the short names, but that would hide the very grouping the move is meant to show, so I use full paths. I keep the includes in alphabetical order under the new names. The same rename has to reach every other source, test rig and ui file that includes the moved headers. A clean build of the whole project is the real check, and the existing warning-check tests should pass unchanged.